The pack/unpack progress window misreports how a job ended. When a job is stopped or fails, the status line does not say so, and the counter or bar can still suggest it finished. A failure's cause appears only in the message box. Extraction has no counts worth reading: no "files done of all", no items left, no rate. Its log repeats a file, or words it in more than one way. After the adding phase, the writing phase also carries over the old rate. I want the window to say plainly what happened and to count extraction the same way packing is counted.

Today `read_dialog` captures the caption, name, current line, count, remaining and log of the pack dialog, plus whether Stop and Minimize are visible. It never looks at the rate label or the progress bar. So none of the dialog tests can notice a bar left full after a stop, or a rate that carries over. I need `Seen` to hold the `IDC_PACK_RATE` text and the bar position, which I get with `PBM_GETPOS` through `SendDlgItemMessageW`. That needs `<commctrl.h>`. I default `bar` to -1 so an unread `Seen` cannot be mistaken for a real position.

For the stopped cases I want exact end states. After a stop while collecting, the current line reads "当前压缩文件：已终止" and the count has no "完成" in it. After a stop during packing of 20000 small files, the current line says 已终止 the same way. The count still starts with "写入数：", the remaining count is not "剩余项目：0", and the bar is under 100. The extraction stop says "当前解压文件：已终止", its count starts with "解压数：", and its bar is under 100. The check is "under 100" rather than a fixed value, because how far the job got depends on timing.

For the failed extraction I take the cause from the message box itself, meaning the first line of `h4test::boxes[0].text`. I don't hard-code an error string. The current line must be "当前解压文件：失败：" followed by that cause, and the log must contain "[失败] 解压失败：" with the same cause. The count must not say "完成" and the bar must stay below 100. This ties the window to the box, so the two cannot drift apart.

The counter values only matter while the job runs, and by the end the dialog may have reset or replaced them. So `StopClicker` records them on each tick while `step` is still 0. It keeps the remaining and rate texts from the last frame before the click. It also keeps the rate from the first frame in which the count begins with "写入数：", which is the first frame of the writing phase. That first rate must be "速率：—", since a fresh phase should show no rate rather than one left over from adding. For extraction I assert that the remaining and rate values seen before the stop were above zero, using the file's `counter_value` helper. A rate needs a few frames to be measured, so the extraction's ready predicate waits for a positive rate. It falls back once 3000 files are written, so a slow machine cannot stall the test.

The log check for extraction has two parts. First, "正在解压" must not appear at all. Second, I collect the per-file lines, the ones starting with "  (", and require at least one with no duplicates among them. I test for duplicates by sorting the lines and running `adjacent_find`.

On the product side, probably two things are needed. Extraction has to know the number of files in the archive up front, counting files and not folders, so it can show done-of-total. It also has to fold the reader's repeated reports for one file into a single count step and a single log line. The end-of-job paths for stop and failure also need to set the current line and must not fill the bar. The convert dialog and the wizard probably need the same wording, with 已终止 in place of 已停止, so the sibling tests there should move with it.